When a business's baseline is built from a Stripe history read, the ledger's sales are not matched reliably against that history. Only the newest sale ids of the history are known, so an older sale replayed after the read can count again. A sale noted near the read can be counted or dropped depending on how this computer's clock differs from Stripe's. A sale should count on top of the history exactly when the history does not hold it, and replays should never count twice. The business should also keep the newest sale ids across all its sources, up to the ledger's limit.

Today the sales history of a source carries `recentSaleIDs`, a plain list of the newest sale ids, newest first. The test helper `stripeRead` fills that list, and the baseline test expects the business's `seen` in the same newest-first order, "ch_9" before "ch_8". So the baseline knows which sales the history holds only by a short list of ids with no times. Deciding whether a ledger sale is already in the history then probably leans on when this computer noted it relative to the read. That goes wrong in two ways. A replay of an old sale that fell off the short list looks new. And a sale noted a few seconds before the read, but made after it on Stripe's clock, looks as if the history already has it.

What I want is for the history to carry every sale it holds, each with its id and its creation time on Stripe's clock. Then the rule is simple: a ledger sale counts on top exactly when its id is not among the history's sales, whenever it was noted. I could instead try to widen a time window around the read to absorb clock skew. But any window is a guess, and the id set already answers the question exactly. So the history's `sales` become pairs of id and `created`, and `stripeRead` gives each recent id a time one second apart, counting back from the read.

The `seen` list changes with it. The ledger keeps its ids oldest first and trims from the front, so the baseline should hand over ids the same way. It should take the newest sales across all sources, interleaved by creation time, up to `SaleLedger::maxSeen`. Otherwise the first real sale after install would push out the newest history id instead of the oldest. The existing expectation therefore flips to "stripe:main:ch_8", "stripe:main:ch_9", and I add a comment saying why.

For the tests I need a helper that builds many sales at once. I'll call it `manySales`: `count` sales of `minor` cents on one day, named "ch_000" upward. They are spread a minute apart, ending an hour before the read, so none sits near the cut. The first new test builds 150 sales of 666 cents, which is 999 USD. It then runs four cases. The first has an empty ledger. The second is the oldest sale replayed after the read, which still gives 999. The third is a sale missing from the history but noted 30 seconds before the read, which gives 1009. The fourth combines these with the newest history sale noted late, and still gives 1009. Each case then installs the baseline and replays three history sales through `SaleBook::recordScoped`. Every award that replay produces must be for the combined scope, and the business total must stay unchanged.

The second test uses two sources of 2500 sales each. The second source is shifted 30 seconds earlier, so the two alternate. It pins that `seen` is exactly `maxSeen` long and ends with main's newest after second's newest. It also pins that the cut falls between main's ch_499 and ch_500, and that the first entry is second's ch_500. After install, one more recorded sale must land last and push out second's ch_500 while keeping second's ch_2499.

Beyond these tests, the snapshot type, the Stripe reader that fills it, the baseline maker's matching and its `seen` ordering all need to follow. The persisted form of the history probably needs a look too, since it now carries times.